Opening a large page freezes the program until the file is read: the window stops responding, nothing shows how far it has got, and the opening cannot be stopped. Large files should be read in the background, with progress shown in the status bar, and Escape should cancel cleanly. A cancelled opening must leave nothing behind. Input must not reach other documents while the file is read. The caption should name the file only once all its text is in the editor. The working copy beside the file should be written only when a view needs it, so a blocked copy no longer delays or disturbs the opening.

Today `MainWindow::openFile` calls `m_documents->open(path)` and waits for the whole file to be read, decoded and handed to the editor. The working copy beside the file (`file + "_tmp"`) is written as part of opening. The test that keeps every byte checks that copy after saving. `readFailure` reports a too-large file against the fixed `MaxDocumentBytes`. For a file of a few megabytes this blocks the event loop: the window does not repaint, there is no progress, and there is no way out except waiting.

My plan is to read the file in pieces through a sink, so the decoder can pass UTF-8 to the document as it goes. Large files are read on a worker thread while the main thread keeps its event loop running and shows "Otevírám name: N %" in the status bar. A local event loop on its own would let keys and clicks reach a half-read document or fire commands, so I add an application-wide event filter while the reading runs. It swallows key, mouse, wheel, drag, touch, tablet and input-method events, and it accepts `ShortcutOverride` so no shortcut fires. The one thing it acts on is Escape, which sets a cancel flag the reader checks. Painting, moving and resizing still go through. Small files keep the direct path, because a thread and a progress display are not worth it for them.

Writing the working copy at open time doubles the I/O for every file. It also turns a copy that cannot be written into an error during opening. So the working copy becomes lazy: nothing is written on open, and the first view that needs it writes it whole, in the file's encoding. In the tests that view is the browser preview, `view.browser`. The test with a 251-character name now expects an open with no messages and the text in the editor. The "Nelze vytvořit dočasný soubor." error comes only when the preview is triggered. Laziness means a user's own file named like the working copy can appear after opening, and the working-copy service must still refuse to overwrite it and pick the `~1` name. Its tests gain a row for that case.

Cancelling is the sharpest edge. `openFile` must return null, and `isOpening()` must be false again afterwards. The open documents must be unchanged, and the one already open must still hold exactly its own text, since keys typed at it during the reading are blocked. There must be no document in the service but the one already open, and no entry in its open documents or recent files. There must be no `_tmp` file, and no ledger file named after the process id in the ledger folder. The status bar must be empty. The same file must then open normally. The caption matters as well: the title must not name the file until the editor holds the whole text. This holds for a file read at once and for one read in the background.

Testing needs knobs, so I add a tuning structure settable on the main window. It holds the size from which reading goes to the background, the delay before progress shows, the piece size, and the size limit. The tests set the background threshold and the delay to zero and use 16 KiB pieces. They build large windows-1250 pages line by line and press Escape from the status-bar message handler once progress for `big.htm` appears. The size limit also becomes configurable, and `readFailure` takes it as a parameter. A 2 MiB + 1 file against a 1 MiB limit must report exactly "FVIS_05x1 - soubor je příliš velký (2 MB, nejvýše 1 MB): path". Running out of memory gets its own message.

Reading in pieces must decode exactly as reading the whole file does. I need to check this where a piece ends inside a UTF-8 sequence or between CR and LF. I also need to check it where the deciding byte lies beyond `DocumentDecoder::HeadBytes`, with a declared charset, and with a byte-order mark. A codec test with one-byte pieces should compare the text, encoding, line-end and invalid-UTF-8 flags, and size against `decodeDocumentToUtf8`.